The viewer cannot open or save Janome JEF or Husqvarna/Pfaff VP3 embroidery files. Those are common machine formats, so users with those machines are left out. Both formats should be read, recognised and written like the others, and should appear in the file dialog under their makers.

To read VP3 I need big-endian numbers, because VP3 stores them that way. ByteView only offers little-endian accessors today: u8, u24le, u32le, s32le and the rest. Its multi-byte readers are built from u8, so a big-endian family can be built the same way. That gives u16be, s16be, u32be and s32be, where u32be combines two u16be halves and each signed form casts its unsigned one. Using these keeps the bounds handling of u8 and avoids raw pointer arithmetic through UncheckedData. On the writing side, ByteBuilder needs matching u16be and s32be. It also needs a put32be to patch length fields after the data is written.

Beyond the accessors, the JEF and VP3 readers and writers, the format table entries, the FORMAT_JEF and FORMAT_VP3 codes, the own start position in the record walk and the dialog test all have to change as well. A test should pin down the byte order with a known value, for example a negative s16be and s32be read from bytes made by ByteBuilder.